FETCH and STORE on a few messages of a large folder are slow. Each command walks every entry and takes the store mutex once per entry, even for entries it does not touch. Selecting the named messages should cost one hold of the mutex, not one per message.

Today Fetch and Store in the message commands loop from position 1 to store->Count(). For each position they call EntryAt, which takes StoreMutex, and then test set.Matches on the entry. A command naming three messages in a folder of tens of thousands locks and unlocks the mutex once for every entry. I want a const MailStore::Matching(set, byUid) that holds the mutex once, walks entries_, and returns the 1-based positions that match, in order. The header needs sequence_set.h for that.

The callers then loop over that vector and still call EntryAt per hit. I keep the null check there, because the folder could shrink between the two calls. A test should check that UID sets and sequence sets give the same positions as the old per-entry Matches. It should also cover a null store (an empty list) and a set that matches nothing.